The tests and the adding benchmark still add sources through the core's AddSourcesAtOnce and FileDataList::AddSourceFile. Those are test-only conveniences kept in production code. They should move into the test support code so the core holds only the path the window really uses: read, then append.

Today this cue-source test gets a folder's tracks through AddSourcesAtOnce from core/source_adding.h. Other tests call jobs.AddSourceFile. The benchmark builds its own SourceFeed loop, with a mutex, a condition variable and Take batches, to add files as the window does. All of these give the same result: read each source and append it to the FileDataList. So I want one helper in tests/support, reached as test::AddSources, and a single-file test::AddSource beside it. The tests then stop depending on core adding entry points whose only callers are probably tests.

The new helper takes an explicit bool before the rules. Here I pass false and keep kRules, so the folder still expands to disc.wav's three tracks plus whole second.wav, and failed sheets are still named. What that bool selects needs a check in the helper. The test should still pin down the listed entries and the failed names exactly as before. Whether source_adding.h can then be deleted also needs a look.